The fuzz harness checks a verdict's kind against an outcome-to-kind table that is its own copy of the production mapping. So it only proves that two copies agree. It cannot catch the mismatch that actually matters: a script reading the kind and a person reading the status line being told different things. I want the harness to assert that the status text a user sees always matches the kind reported to scripts, for every outcome the fuzzer reaches.

Right now `expectedKind` switches over every `Outcome` and returns the `VerdictKind` it should produce. `UdpArrived` and `TcpArrived` map to OpenHere. `TcpElsewhere` maps to OpenElsewhere. `ReplyWithoutCheck`, `UdpMissing` and `TcpNotReached` map to NotOpen, and `NoServerResult` maps to NoResult. Everything else falls through to Pending. The fuzz check compares `v.kind()` against that. This restates whatever `kind()` does. If someone changes the mapping, they change both copies, and the check never says anything independent. Meanwhile nothing verifies that `v.status`, the line a person reads, agrees with the kind.

I'd rather switch on the kind and check the status text against the `text::` constants: `kOpenHere` for OpenHere, `kOpenElsewhere` for OpenElsewhere, `kNoResult` for NoResult and `kWaitingForPacket` for Pending. NotOpen has to accept either `kNotOpen` or `kNoResultButOk`. The second text reads like a no-result message but still means the port is not open to a script, so I need to be sure that is intended and not a mislabel. I also need to confirm that every outcome that lands on Pending, including Undecided as well as the grace wait, really shows `kWaitingForPacket`. Otherwise the new check will fire. An unknown enum value returns false so it fails loudly.

The rest of the harness stays as it is. The non-empty status check, the colour-from-kind check and the GraceWait-versus-`UdpGraceWait` check all remain. The fuzzer itself is the test. Running it over the corpus should show no failures, and a deliberately swapped status string should trip the check.